The filter settings dialog has two rough edges. The median filter's deadband parameter has no display name, so its row shows up with a blank label. The window size row also gives no hint of its unit. Read-only parameters are a bigger problem. The amplitude gate's "Gated Pixels" count is offered as an editable spin box, and trying to change it only brings up a "Parameter Set Failed" box. Every row should carry a name, and editors should show their unit. Read-only values should be shown but not be editable at all, with no step buttons and no failed-write popups.

At present the dialog builds one row per filter parameter. The median filter's deadband has an empty displayName, so its label is blank, and the test even states this with a comment. The AmplitudeGateFilter's "dropped" parameter is read-only in the filter. Its editor in the dialog is still a normal spin box, though. Pressing Up on it tries a write, the filter refuses, and the user gets a "Parameter Set Failed / Failed to set parameter" box. The test currently pins that refusal down as the expected behaviour. That is the wrong contract. The user should never be invited to edit a value they cannot change.

The label fix belongs at the source. The deadband parameter gets the display name "Deadband", rather than the dialog inventing a label from the key, and the filter-level test then expects that name. For read-only values, catching the refusal more quietly would still leave a misleading editor. The better approach is for the parameter views to ask whether a parameter is read-only and build display-only editors. For range views that means a read-only spin box with NoButtons and a disabled slider. For enums it means a disabled combo box. Writable parameters, such as Threshold, must stay editable.

There are edge cases. A key step and typed text followed by Return must both produce no write. So must a focus change away from the editor, because editFinished fires on leaving. The value has to stay at 0 rather than drift to a stepped or typed value. The median's window size should show its unit, "px", in a label inside the RangeParameterView. I expect that to be the only QLabel in that view, so the test can compare the full list of labels.

The dialog test gets renamed and rewritten. The median rows become "Deadband" and "Window Size", and the Window Size editor's labels must be exactly "px". For the gate filter, the dialog is shown and exposed. The test then checks that Gated Pixels is read-only with NoButtons while Threshold is not. After an Up key, typing "7", Return, and a focus change, it waits briefly. It then asserts that no refusal box appeared and that the value is still 0. The parameter-control tests elsewhere cover the same read-only behaviour for the widgets directly.